Scrubbed is meant to hide every occurrence of a key in text, but it does not always manage it. Overlapping occurrences leave bytes showing: "aaa" with key "aa" comes out as "***a". A key that contains '*' can be rebuilt from leftover text and the inserted stars. Back-to-back copies also show how many copies there were. I want every byte of every occurrence hidden, each hidden stretch shown as a single three-character mark, and the output never containing the key.

The present loop finds the key, replaces it with "***" and then searches again three bytes past that spot. An occurrence that overlaps the one just replaced has already lost its start, so it is never found, and its tail stays in the output. The marks also sit right next to the remaining text. If the key holds a '*', those stars and the nearby text can together form the key again. Replacing in place while searching the changed string causes both problems. I will first mark every byte covered by any occurrence in the original text, moving the search on by one each time so overlaps are caught. Then I build the output in one pass and write three marks per run of hidden bytes. The mark is the first character from a short list that the key does not contain (or '*' when the key holds all of them), so short of that case no occurrence can be formed from what is left and the marks.

An empty key still returns the text unchanged. The header comment needs to describe runs and the other possible marks. The tests should pin down several cases: "abcabc" now shows as one "***"; "a*a*a*" with key "a*" gives "###"; "aaa" with key "aa" gives "***"; and the empty-key case still passes the text through.